The store plug-in's session tests are long and lean on per-service recorders that the shared store fixture is dropping: a dedicated list of legacy-service calls, resource constants that live on the fixture class, and case structs rebuilt in every test. They also leave gaps. Nothing checks that each wallet request carries its time limit. Nothing checks a session whose state arrives as a numeric code rather than a name. I want these tests rewritten against the slimmer fixture, shorter and easier to read, covering the same login, store-URL, wallet, locale and platform-id behaviour plus those two gaps.

Right now `SessionTest` asks questions the fixture is about to stop answering. `WalletRequest` clears activity, issues a wallet GET and joins every recorded external URL with its Authorization header. The login tests count `LcdsCalls()`, and the startup test reads `destination` and `method` from its one record. Other checks use `Published(kStoreUrlUri)` and `Published(kWalletUri)`, and `kPlatformIdUri` comes from the fixture. The fixture is moving to a generic `Sent(route)` record of the arguments sent to each route, with `kLcdsRoute` for the legacy service. So these tests must use that record, and define any URI they still need, such as the platform-id one, locally.

I'll rebuild `WalletRequest` to take only the last external call from `host_.ExternalCalls()`. It renders that call as the URL, the time limit, then the bearer header. Every wallet expectation then pins the 20-second limit as well, which replaces the separate `timeLimit` assertion in the startup test. Because the helper reads the last call instead of clearing state, `LogIn` does the clearing itself. It calls `ForgetActivity` before delivering the session, so `Sent(kLcdsRoute)` counts only what that login caused. `LogIn` will also send the state as the text "1", not "SUCCEEDED". The comment says the platform may send the state's code, and that SUCCEEDED is 1 though it is not the second state declared. That is an easy off-by-one to get wrong, so the test should pin that code 1 counts as usable. In the edge test, "3" stands in for a non-usable numeric state next to LOGGING_OUT and the sessions missing an id.

For the startup test, one prefix query `Published("/qor-store/v1/")` can check both publications and their order in one expectation. It should show the getStoreUrl update and then the wallet update, instead of four separate counts and URLs. The store-URL table shrinks to the cases that carry weight. One is a URL with a path, a trailing slash and a query whose own trailing slash must be ignored. The others are a bare query, "/" alone, and a failed legacy call. Status and message fold into one string, like "404 Store url not set in platform", so each row is a pair. A `std::pair` and structured bindings read better than a local struct.

The usable-session test keeps its spine. Non-usable updates fetch nothing, and the first usable one fetches once. A second usable update fetches nothing and keeps the earlier token. LOGGING_OUT keeps the header, and a Delete empties the URL and locale but keeps the header. A later login fetches again and swaps the token. That last step should show the URL coming back while the language stays empty, which the old version didn't check. The separate failed-store-URL test goes away. I'm dropping that coverage here, so whether it belongs elsewhere still needs a look.

In the locale and platform-id test I'll make the cases cumulative, each row building on the last, held in a `std::tuple` (hence the `<tuple>` include). That way a Delete of the locale visibly keeps the platform id, and a Delete of the platform id visibly keeps the empty locale. Rows cover a numeric locale read as text, a non-text locale reading as empty, and a numeric platform id. The `lastPage` test only needs to know the POST succeeded. The empty body and the immediate read-back add little, since the later read after logout covers it.

A quick check for the edge cases: `host_.ExternalCalls().back()` assumes the GET always makes an external call. That holds even with an empty store URL, since the bare "/storefront/…" path is still requested. The store-URL and locale tests should keep their `SCOPED_TRACE` so a failing row is easy to find.